CSV detection finds no amount column when a statement writes money as whole numbers with no decimals, as forint and yen statements do, and the column header is in no known name list. Hungarian and Japanese exports therefore come back with no amount configured. Detection should recognise such columns as money when the content shows it: values below zero, or a column that is the running sum of others. Plain counts and quantities must not be taken for money, and neither must figures the amount reader would read with decimals.

The earlier detection steps, such as MoneyByUnnamedBalance, look for money columns, but a column of whole numbers under an unfamiliar header like Összeg or 支払 goes unassigned. I am adding a later step that runs only when the profile's column count matches the header and none of AmountField, AmountInField or AmountOutField is set yet. That way it never overrides a choice an earlier step already made. It considers the whole-money columns from WholeMoneyColumns. It skips any column in setAside and any column whose header already names another role in the config, which GetConfigStrings collects. Among the remaining columns, one that holds the same money as an earlier candidate in both directions counts as a copy and is dropped, so an "original amount" column equal to the amount does not produce two readings.

If the balance can explain the candidates through FindBalance, I map the reading kind onto the config. A Pair becomes the out and in fields. Signed or Unsigned becomes AmountField. Negated becomes the out field, but only when that column has no negatives. For the unsigned forint case the T/J column probably supplies the sign through the column type. When no balance ties the columns together, I take a single candidate as the amount, or two candidates as out and in if Complementary says they fill opposite rows. Anything else is left alone.

I am not sure whether WholeMoneyColumns already rejects unsigned counts without a balance, or values like -80.300 that the reader parses with decimals. The tests will tell me. Those tests pin down these cases: signed forints with and without a balance, a duplicate original amount, unsigned forints with T/J flags, a yen debit/credit pair with a balance, plus a count column and decimal-read figures that must yield no money fields. The new step also has to be called from the detection sequence.